JsonWriter's scalar methods and its begin/end methods for lists and maps are near-identical copies of one another. The same is true of the typed KeyAndValue overloads on IStructuredWriter. Each copy repeats the same accept-value check, frame bookkeeping or key-then-value pair, so a fix to one can be missed in the others. This duplication should be collapsed so each rule is written once. Everything callers see must stay the same: the JSON text produced for every type, the failure on a mismatched or stray close, and every KeyAndValue call that compiles today.

Right now every JsonWriter scalar method that calls the formatter, from String and ValueNull through the 32- and 64-bit integers, double and bool, ends in the same three lines. It calls AcceptValue(), and if that passes it hands the formatter's return value to Complete(). BeginList and BeginMap each call AcceptValue, push their frame and call StartArray or StartObject. EndList and EndMap each return early if m_failed is set. They set m_failed if the frame stack is empty or the top frame is the wrong kind, and otherwise pop and call EndArray or EndObject. The code has no bug. The cost is that the rules for when a value is allowed and how a container closes live in many copies.

For scalars I want one private template helper in the header. It runs AcceptValue and, only on success, calls a lambda that does the formatter call and passes the result to Complete. A template with a lambda keeps the formatter call exactly where it is and adds no indirection. Each overload shrinks to one line, with the value captured by copy. In String the lambda captures by reference. That is fine because it runs before the function returns. Keeping the lambda unevaluated until AcceptValue succeeds matters, because the formatter must never be touched when the value is rejected.

For containers the two pairs differ only in frame kind and formatter method. So Open takes a Frame and a pointer to the start member, and Close takes the expected Frame and a pointer to the end member. I prefer this to a boolean "is list" flag, because the call sites then name the rapidjson method they use. One wrinkle is that a member function pointer cannot carry a default argument. The end functions take a rapidjson::SizeType count, so Close has to pass 0 explicitly where the old calls relied on the default. I believe rapidjson's writer ignores that count, but I should confirm the Formatter alias really is that writer and that StartArray, StartObject, EndArray and EndObject each have only one overload. Otherwise taking their address becomes ambiguous. Open keeps the old order: it pushes the frame and then calls the formatter. Close keeps the m_failed early return and the mismatch check unchanged.

On IStructuredWriter, the eight typed KeyAndValue overloads collapse into one template taking T by value. It calls Key then Value, and the overload for a text pointer with a length stays as it is. Taking T by value makes a string literal decay to const char*, so that case still reaches Value(const char*). There is one edge case I need to look at. Before, a char, int16_t or uint8_t argument was promoted and picked the int32_t overload. Now T deduces exactly, and the call goes to whichever Value overload matches. For char that is probably Value(char), which writes a one-character string instead of a number. I need to check whether any caller passes a char or a small integer, and whether IStructuredWriter declares Value for every type the template can now receive. Otherwise some calls may fail to compile or pick a different overload.

Nothing outside this class and the interface should need to change. The Open, Close and Scalar helpers are private, and the public method signatures stay the same. Other implementations of IStructuredWriter still inherit KeyAndValue from the base class and gain the template automatically. It is worth a look that none of them hides or redeclares the old overloads.

Tests should pin down that the output text is unchanged for every scalar type, including empty and null strings and a nested list inside a map. Calling EndList while a map is open, or EndMap on an empty stack, must still leave the writer failed. Once the writer has failed, further writes must be no-ops. KeyAndValue should be exercised for each listed type, and for char if any caller relies on its old behaviour.